Repair with Reference only works when the reference file is exactly the same size as the selected file. It checks a sample and then merges byte by byte, with no proof that the result is correct. When the user has a torrent for the file, the repair should use it. The repair should fix and verify the file piece by piece, accept references of any size, and offer to delete a reference only when every piece verifies. The CLI should then report the bytes that still fail.

Right now ReferenceRepair takes only the operation context and the reference paths. RepairWithReference runs CheckReference, which reports an error when a reference's size differs from the selected file. It then runs CheckReferenceSample and MergeReference, and FinishReference offers deletion whenever the operation is still busy. None of this uses a torrent, even though OperationRequest already carries one in Proof for Analyze. I plan to pass that torrent into the constructor as an optional shared_ptr<const TorrentTarget>. With no torrent, everything behaves exactly as it does today. With a torrent, the size check and the sample are skipped, and the piece merge in repair/reference_pieces replaces MergeReference. That merge returns a PieceRepairResult, which I store in lastPieces_ and expose through LastPieces(). This means the header needs <optional>, analysis/torrent_target.h and repair/piece_repair.h.

I considered adding a separate operation for this. I chose to key it off Proof.Torrent instead, so the CLI's existing --torrent parsing can feed both commands. lastPieces_ has to be reset at the start of each run, alongside lastCounts_ and lastUndeleted_, and the operation steps have to copy it into the findings. FinishReference must hold back the deletion prompt unless the pieces ran and AllVerified() is true. Tests should cover several things: a reference of a different size is accepted when a torrent is given; no deletion is asked for while any piece fails; LastPieces() is empty without a torrent; and the CLI prints the failing ranges and exits 4 (ExitDamaged) after a completed run where pieces still fail.